The report window's Save as HTML and Export to PDF always start in the documents folder. They ignore the folder of the open assistant file and the last folder used. A folder picked there is not remembered either. These dialogs should behave like the editor window's own file dialogs, so users stop navigating back every time.

MainWindow already decides where its file dialogs start. DialogFolder picks the current file's folder, then the last folder kept in the settings, then the documents folder. RememberDialogFile stores the folder of a chosen file. Both are private, so the report window cannot reach them. As a result, its SuggestedPath goes straight to the documents folder and nothing records what was chosen. I move both declarations into the public section next to RecoveryFileName. They stay in the document-handling source, and the comment notes that the report window's dialogs use them too.

I prefer this to copying the rules into the report window. A copy could drift, and it would not see the window's current file. WindowComponents can hand the factory a start-folder callback and a remember callback. Both must guard the window with a QPointer, because the report window may outlive it. The report window then falls back to the documents folder when the callback returns an empty string. A cancelled dialog or a failed write must not record a folder. Tests should cover a new assistant, an open file, a chosen folder being kept, and a cancelled export leaving the last folder unchanged.